The chat record window can page through a conversation but cannot take the user to one particular message. Once a search over the history finds a hit, the user should be able to pick it, land on the page that holds that message, see it scrolled into view, and see it stand out from the rows around it. Without this, a search result is just a line of text that does not lead anywhere in the record.

Today the record list keeps one Entry per QListWidgetItem, holding the text document, sender name and time. AddMessage takes only the text, name, time and the own flag. Nothing records which database row a message came from, so the list cannot find a message by identity. Matching on time or text would be unreliable because two messages can share a second or carry the same words. I will give Entry a qint64 id and let AddMessage take it, with a default of 0 so existing callers still compile. The dialog will then pass row.id when it fills a page. A new Mark(id) stores m_markedId, scans the rows for a matching entry, and updates every widget that already exists. Rows get their widgets lazily in WidgetFor, so that function must also apply the mark when it creates one. Otherwise a row that comes into view later would show no highlight.

An id of 0 means "none", so Mark(0) clears every highlight and returns false. Reset clears m_markedId, which keeps a stale mark from carrying over to a new page. When Mark finds the row, it scrolls it to the centre and calls updateEditorGeometries so the placed widgets follow the scroll. It returns false when the current page does not hold that id. A test should check that the right row is marked, that the previous row is unmarked, that rows created after the call are marked correctly, and that marking a missing id returns false with nothing highlighted.